The add-word and "my words" dialogs each take a language value when they are built and keep a copy of it. That value makes every caller pick and pass a language for dictionaries that the chosen folders may already describe. The dialogs should open with only the folders, the preview sentence and the usual fields, and they should behave as before.

Right now both `AddWordDialog` and `MyWordsDialog` take a `model::Language` right after `folders` and keep it in `language_`. Everything else the dialogs need is already there: the `DictionaryFolders`, the UTF-8 `sentence_` used for the preview, and, for the add dialog, the `kind_`, `key_` and `value_` fields plus the file chosen by `FileName()`. I am removing the parameter and the member from both classes. I am not giving it a default value, because a default would hide whether any caller still relies on it.

In the implementation I still need to find every use of `language_`, for example when building the preview or choosing a file. Each one either has to get the language from `folders_`, which probably carries what is needed, or be dropped. Every place that constructs these dialogs, including where `MyWordsDialog::AddWord` opens `AddWordDialog`, has to stop passing the argument. A test should check that the preview text and the saved file name come out the same as before for a noun, an adjective and a "rome" entry.